In the browse window, releasing the pointer on a row does nothing useful; it should open that row's item, as users expect. A drop should also go to whichever window's list is under the pointer, and beep only when no list is there.

The product behaviour changes elsewhere: releasing the pointer on a row now opens that row's item, and the drop target is probably resolved from the pointer position. Two tests here depend on the old behaviour. In ThePointerHoversAndSelectsRowsOfTheActiveWindowOnly, the release after the press opens the clicked row's item. That item is the root, which has no children, so the list is probably rebuilt and the row geometry the test set up earlier no longer applies. The test then moves 20 pixels below row2 and expects HoveredRow to be 3. I re-lay the rows with TwentyPixelRows(browse, 5) and pump again, rather than weakening the hover assertion, so the test still pins hover mapping after an open.

In ADropThatNoWindowTakesEndsInABeep, nothing puts the pointer anywhere before the drop. Now that placement matters, the pointer could sit over the form's own list and the drop might be taken. I move it to 1020, 760, which I expect is over no window's list, so the test keeps asserting that a drop no window takes ends in exactly one beep.